Every test program that runs its GoogleTest suite under the throw-away PostgreSQL server repeats the same main body: a lambda that initialises GoogleTest and runs all the tests. I want one shared helper that does this, so that each main becomes a single call.

Right now the header offers only RunUnderPostgres(argc, argv, tests). Its doc comment tells callers to pass a lambda that calls InitGoogleTest and RUN_ALL_TESTS. Each test program with a main copies that lambda word for word, so the boilerplate is duplicated in several places. I'll declare RunAllTestsUnderPostgres(argc, argv) beside the existing function. I'll keep RunUnderPostgres itself, since a program with a different main body still needs it. The comment will point to the new helper and use it in the sample main.

The definition goes in the support source file. It wraps RunUnderPostgres around the GoogleTest lambda. The lambda captures argc and argv by reference, because InitGoogleTest can change them. That source file needs gtest included, while the header stays free of GoogleTest. Then each test main that has the lambda switches to the one-line call. The existing test programs running green under the helper is enough of a check. The server setup and error paths stay exactly as RunUnderPostgres already handles them.